Some source files drift from the project's formatter style. In the loopback server's switch over the request head state, short cases sprawl over several lines, and elsewhere long lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In LoopbackServer::serve, the switch on the head state spreads each short case over three lines: a label, one call, then break. That holds for kMalformed, which writes a 400 response, and for default, which calls handler_. The kTooLarge case is different because its 431 message is long. The formatter, configured to allow short case labels on a single line, wants the short cases collapsed. Behaviour does not change: the same status codes, message text and handler call remain, and response.flush() and connection.finish() still follow the switch.

The other touched files need the opposite fix, because lines there exceed the column limit. These include a fuzz check and its range-for loop, plus test case tables and nested lambdas in the origin transport tests, which all get wrapped or realigned. I am running the formatter rather than hand-editing, so the result matches the tool exactly. This is whitespace only, so no new test is needed. The existing tests and the formatting check should pass unchanged.